When an initializer cannot be stored into its target, the compiler reports error 1034 with no further detail. The user has to guess which value and which type clashed. The message should name the type of the value being stored and the type of the destination, the same way other incompatible-type errors (assignment, return, argument passing) are meant to.

In walk_t, store and the other paths that check can_assign_pcode_to_type before writing an initializer value all call post_error(1034) with no arguments. The aggregate check in the initializer walk does the same when a non-aggregate type meets an initializer. So the diagnostic says the types are incompatible but not which ones. The other compatibility errors (1097 for assignment and return, 1001 for arguments) are getting the same treatment: describe_pcode_type for the source and describe_type for the destination, passed as C strings. I should match that so the message table entry for 1034 probably takes two %s arguments. That text still needs a look and may need updating alongside.

Every call site has a pcode value, except the non-aggregate case. There the initializer may be a braced list rather than a single value, so no pcode exists to describe. I'll describe init->value when init->type is INITIALIZER_VALUE and otherwise pass "{...}". The .c_str() temporaries live until post_error returns, which is enough.

Tests should pin down the exact wording for a scalar mismatch, such as storing a pointer into an int. They should also cover a braced list given to a scalar.